HDRExposureLabel always reacts to mouse presses: it emits clicked and may toggle its checked state. Some uses need the label to be display-only, so a press neither signals nor changes state, and the event should go on to the parent. This should be switchable per label.

Today HDRExposureLabel::mousePressEvent always calls QLabel::mousePressEvent, saves m_bChecked, emits clicked(), and then goes on to checked handling governed by m_bCheckable and m_bStayChecked. None of the existing switches stop the signal. Turning off checkability still lets clicked() fire, so there is no way to make a label fully passive. I am adding a separate boolean, m_bIgnoreMousePress, default false, with a setter and a getter next to SetStayChecked. Reusing m_bCheckable would alter its meaning for current callers. In the handler I test the flag first, call event->ignore() and return, so Qt can pass the press to the parent widget. That needs the QMouseEvent include.

Because the default is false, existing labels behave as before. A test should set the flag, simulate a press, and check that clicked is not emitted, IsChecked() is unchanged, and the event is not accepted. It should then clear the flag and check that toggling works again.